When a plugin crashes or hangs during a hook, the failure comes back as a single line. Two things are lost. The calls that frame made before the fault never reach the recorder, so trace cannot show what led up to it. The line also does not say where in the plugin's own code the fault happened. Both should be fixed: trace should print the frame's calls up to the fault, then name the plugin's frames innermost first.

It should also be possible to run the plugin host under gdb or valgrind through $SPINDREL_PLUGIN_HOST_WRAPPER without hooks being called hung. And a runaway plugin should be ended at a resident memory limit, set by $SPINDREL_PLUGIN_MEMORY_LIMIT_MIB.

Today PluginProcessOptions carries the hang rule, startTimeout, hostProgram and shownPath, among others. Call records travel back inside the answer. That is fine while the child answers. But when a request never answers, because it crashed or hung, its records die with the child. Failure lines come from lost(), and they say nothing about the plugin's own frames. To fix the first gap, the child has to write each record somewhere that outlives it. Shared memory fits, as a CallJournal passed as an extra descriptor and cleared at the start of every request. A takeJournal() then reads what a dead request left. I'll move the record handling that answers already do into takeRecords(), so the log, the log sink and the recorder get journal records and answer records the same way. Journaling costs an encode per call, so journalCalls defaults to false and only trace needs to turn it on.

To name the frames, the child sends a captured stack on its crash-report descriptor. framesText() turns that into lines naming the plugin's frames, each after a newline, and returns nothing when none can be named. The stack can only be read against the module file, and a reload may delete a private copy before the crash is named. So I keep the file held open through moduleFile_ next to modulePath_. That is better than copying it again or resolving lines eagerly on every call.

The wrapper goes in front of the child. The spawn side already passes "0" as the parent when a wrapper is present, and skips the separate process group so a debugger is not stopped at its first terminal read. On my side, a wrapper means no hook counts as hung, because a breakpoint is not a hang. It also means the memory limit is off, since resident size would include the wrapper's own. Every wait for the child now also watches the memory limit and the crash report. I'll put that in one waitFor() so every call site checks the same things. defaultHostWrapper() splits the variable at spaces. defaultMemoryLimit() falls back to 4 GiB.

Tests should cover crash, abort, stack overflow and hang in a module built with line tables. Each should check the exact failure line, that the innermost plugin frame is named with its source line (for overflow, anywhere in the recursion range), and that the trace up to the fault matches a faultless trace's output.